Today the SIP processing thread keeps the received-data queue locked for the whole time it parses a block, so the transports stall whenever they try to push. When it has nothing to do, it polls with a short sleep. Transports should be able to push during a parse, and an idle processing thread should pick up new data soon after it arrives instead of polling.

Right now `ReceiveProcessing` takes a `QueueLock` on `m_received` and peeks at the front `sip_cmd`. It parses one message from it in place, moving `position` forward, and pops the block only when it is used up or on an error or exception. So any transport push that arrives during a parse waits for that parse to finish. The idle path in `RunOnePass` just calls `Sleep(1)`. I can't only release the lock after the peek, because that pointer could go stale once other threads push or pop. Instead I'll move the front block out of the queue into a member, `m_parsing`, and parse it there without the lock. Only the processing thread touches that member. Every path that pops today has to reset `m_parsing` to an empty `sip_cmd` instead.

For idling, I'll give the queue a waitable mode through its third constructor argument, which is probably what enables a blocking wait. Then I'll add `WaitForReceived`, which `RunOnePass` calls with a 20 ms limit when a stack exists. That limit means the once-a-second sweep and queued events are late by at most that much. The important edge case is a stream read that holds several messages: `WaitForReceived` must return at once while `m_parsing` still has data, or leftover messages sit unparsed until the next arrival. Tests should cover a multi-message block parsed across calls while pushes happen at the same time, a prompt return from the wait on a push, and the error and exception paths dropping only the current block.